When the extraction destination cannot take files, the unzipper quietly skips every entry. This happens when part of the path is a plain file, when the folder is read-only, or when the folder cannot be created. The user then gets a summary saying nothing was unzipped, and possibly overwrite questions first. The unwritable destination should instead be reported once, before anything else happens, with the path and the system's reason. Separately, the list-index error text currently shows a literal "%d" instead of the actual index.

Right now the errors header has a kListIndexOutOfBounds constant whose comment admits it is raised with "%d" left unformatted, so users see a placeholder instead of the index. I'm replacing it with a small helper, ListIndexOutOfBoundsText(long long), that builds "List index out of bounds (N)" with std::to_string. The places that throw EListError with the old constant still need a look so they call the helper with the real index.

The bigger need is a distinct error for an unwritable destination. I could reuse EFOpenError or EWriteError, but EWriteError carries a fixed "Stream write error" text. From the comment, EFOpenError is about a file that could not be opened. Neither says "this folder won't take files, and here is why". So I'm adding ECannotWrite(path, reason), which derives from ArchiveError and says "Cannot write to PATH: REASON". That lets the form show it in an error box and lets the command-line tool map it to exit status 2. The extractor has to check the destination before looking at any entry. It should throw this error instead of recording CannotCreate skips, so no overwrite question is asked and nothing is written. An empty archive should still succeed without the check. Tests should pin down the exact message for a path through a plain file ("Not a directory") and for a read-only folder ("Permission denied", skipped as root). They should also confirm that nothing is skipped, asked or overwritten.